Opening a WAV import today gives reasons that are hard to act on. A folder, FIFO or device at the path is treated like any other file, so it is read and may block while the reader waits. Compressed WAVs are reported the same way as odd sample widths. Messages read like developer text. I want such paths refused without being read. I want compressed files told apart from unsupported widths. The reasons should be short and user-facing, such as "not a WAV file".

Right now readWavFile checks only that the path is non-empty, then calls fopen and reads whatever it gets. A path naming a FIFO or device can block, and a folder only fails later as cannotOpen or a bad header. In parseFormat every combination other than supported PCM widths and 32/64-bit float falls into unsupportedFormat. That lumps ADPCM and mu-law together with a 40-bit PCM file, although the user needs a different fix for each. describeWavReadStatus returns technical strings such as "no data chunk within the RIFF size".

I'll open the file through the shared file-access helper and add notRegularFile to the header, so the check is made before any read. I'll also add compressedFormat. unsupportedFormat stays for PCM or float tags with a width we do not convert, and every other tag becomes compressedFormat. The cannotOpen and notRegularFile texts should come from describeFileAccessStatus, so the reader and writer word them the same way. The header comments should match. The ADPCM refusal test must now expect compressedFormat, and the 40-bit case must still expect unsupportedFormat. A test that opens a directory and expects notRegularFile is probably worth adding.